The asset dialog's resume-after-manage value and the dice window's mode are plain integers. Magic numbers like -1, 1, 4, 8 and 0/1 are scattered through the code and tests, and saved games can carry any value in range. These should become named, typed states, and saved files holding a value that is not a real resume point should be rejected. The asset dialog test must keep working once the fields are typed.

Game::ResumeAfterManage and Game::DiceMode are becoming scoped enums with int32_t storage. ResumeAfterManage holds None = -1, BankSettlement = 1, AfterCard = 4 and TurnStart = 8, which are the numbers saved games hold. DiceMode holds Throw = 0 and EndTurn = 1. Because these are enum classes, integers no longer convert to them implicitly. The table-driven ResumesTheTurnOnceTheDebtIsPaid test keeps its case fields c.resume, c.resume_after and c.dice_mode as ints, so as it stands it would not compile.

I could rewrite the case table in enum terms, but the table includes c.dice_mode >= 0 as the "no dice window" sentinel. Keeping plain ints there is simpler. So I cast c.resume to ResumePoint when I assign it, and cast the game fields back to int when I compare them. The test still checks that the dialog closes and the debt clears. It also checks that the resume point is what it should be afterwards and that the dice window opens in the expected mode, or stays closed. The loader and the other tests are changing to use the enum names as well.